When a user splits a file whose name happens to look like one of the program's own temporary files, or merges pieces named that way, the stale-temporary clean-up at the start of the run deletes the user's file. The run's own inputs and outputs must survive, whatever their names look like.

Today SplitIT calls runtime::removeStaleTemporaries on the plan's folder before it opens SFile, and the merge does the same before deciding its plan. The clean-up removes any regular file whose name passes isTemporaryName and that no writer holds. A source named like ".corvane-…tmp" is therefore taken for a leftover and removed before the split reads it. Matching on names alone can't tell the two apart, so I'll give removeStaleTemporaries an optional list of file identities to spare, compared by identity rather than by name. In the split I move the clean-up after fileIdentity(SFile) and spare the source when its identity is known. If the identity can't be had, nothing is spared, the same as today.

Other changes travel with this. The merge spares the picked script, the target and the pieces found in its listing. Both platform implementations check the spared list. A merge target named like a temporary is refused, since the next run would remove it. The test splits a lookalike source and then merges it as a piece, and checks that its content is unchanged both times.